The simulated Xmega unit's vendor requests are split across several installers: the programmer, the boot loader, the memory window, the stream link and the unit itself. Each of these files declares its own private copy of the two request-type bytes, 0xC1 for device-to-host and 0x41 for host-to-device. Having the same protocol constants duplicated five times invites drift, and same-named file-local constants can clash if sources are ever compiled together. The request types should be defined once, alongside the unit's request codes, and every installer should use that one definition. Simulator behaviour must not change.

Right now each installer file (XmegaProgrammer, XmegaBootLoader, XmegaMemoryWindow, XmegaStreamLink, and the unit's own file) opens an anonymous namespace with kIn = 0xC1 and kOut = 0x41. It then passes those constants as the first argument to the install callback. That argument is the vendor request type, paired with a request code such as XmegaUnit::Status or XmegaUnit::Erase. The values agree everywhere today, but nothing forces them to. They also describe the unit's USB protocol, not anything private to one file.

The request codes already live in XmegaUnit as an enum, and every installer already names them through that class. The natural home for the two request types is therefore XmegaUnit. I'll add them there as static constexpr uint8_t kIn and kOut, just after the request enum, with a short comment saying one is device to host and one is host to device. I considered a separate shared header with free constants. That would add a file and a second include for something that belongs to the unit's protocol, and every caller already reaches XmegaUnit anyway. Class scope also keeps the short names from leaking into namespace Sim.

In the programmer, I drop the anonymous namespace entirely, since it held only the two constants. Every app(...) registration then spells the type as XmegaUnit::kIn or XmegaUnit::kOut: Status, EnterUpdateMode, LeaveUpdateMode, SelectTarget, Geometry, Erase, EraseStatus, StartDownload, and any others further down that use the same pattern. The handlers themselves stay the same. The boot loader and stream link get the same treatment. The memory window keeps its anonymous namespace, because kWindowPage and kMemoryLimit still live there, and only the two request-type lines go. The unit's own file also keeps its anonymous namespace, which still holds identityFor. Its uses of kIn and kOut will probably resolve to the new class members without qualification where they sit inside XmegaUnit members, but any free function there that uses them needs a look.

The same concern about colliding file-local names probably motivates a few renames elsewhere. I'll rename the FX2 Command enum to Fx2Command, and split the two kExpectedFpgaVersion constants into kExpectedXmegaFpgaVersion (0x10) and kExpectedStreamingFpgaVersion (0x11). Their values and comparisons stay as they are. This matters because the two devices expect different FPGA versions, and one shared name would be a real trap.

For edge cases, the only thing that could go wrong is a value mismatch or a missed use site. The numbers carried over are exactly 0xC1 and 0x41. A stale unqualified kIn anywhere outside XmegaUnit scope will fail to compile rather than silently misbehave, so the compiler catches leftovers. I should also grep for other simulator sources, or tests, that defined their own copies and could now share the class constant.

For tests, the existing simulator tests that drive these vendor requests should keep passing unchanged. That is the main evidence that routing is intact. A small compile-time check that XmegaUnit::kIn is 0xC1 and XmegaUnit::kOut is 0x41 would pin the protocol values. A request sent with the wrong direction type should still stall or go unhandled as it does today, so a test registering on one type and sending the other would guard against someone swapping the two.